When a folder item's cached view is stale, setting its Unix permissions first refreshes that view just to learn whether the item is a symbolic link, and only then changes the mode. That costs an extra look at the file system on every such call. It also leaves a moment in which the item can change between the look and the change. The wanted outcome is that a stale item gets its permission bits changed in one step that never follows a link, where the running kernel allows it. Links must still keep their bits, their targets must stay untouched, and errors such as a missing item must be reported as before.

Today SetUnixPermissions masks the mode to the permission bits and calls RefreshIfStale. It then relies on the refreshed view to see whether the item is a link: Linux has no lchmod, and chmod would follow the link, so a link is left alone. When mNeedsUpdate is set, the refresh is there only to answer that one question. Between that look and the chmod, the item could become a link or stop being one.

Linux 6.6 added fchmodat2, which honours AT_SYMLINK_NOFOLLOW in a single system call. glibc's fchmodat with that flag also refuses links, but by the note I am writing, it takes four system calls, so it saves nothing. I will call fchmodat2 directly through syscall. I will use SYS_fchmodat2 when the headers define it, and otherwise 452 on the architectures that share the common table: x86_64, i386, aarch64, arm and riscv. Elsewhere the helper simply answers ENOSYS. An older kernel answers ENOSYS, and I remember that in a relaxed atomic flag so the call is not tried again.

The fast path runs only when the view is stale. A fresh view already knows whether the item is a link, so it needs no change. On the fast path I first set mPath from FolderItem::NativePath(), because that is the path the call acts on. On success I clear the last error and return. Any failure drops into the existing long path: EOPNOTSUPP from a link, ENOENT from a missing item, ENOSYS, or anything else. The refresh there tells the cases apart and sets the error code as it does now, so a link still ends with error 0 and its bits kept, and a missing item ends with ENOENT. That fallback costs a failed call before the normal work, but only in the uncommon cases.

The test should cover both views of a link. On the stale view, SetUnixPermissions(0777) gives error 0 and leaves the target at 0600. After IsSymlink makes the view fresh, the same call gives the same result. An item that does not exist should report ENOENT.